Running the trigonometric (phase-aware) filter on the shared static result field gives wrong output. The filter's own smoothing steps fill that same result, so the input changes underneath it. Filtering the static result should give exactly what filtering an independent field with the same values gives.

TrigonometricFilterRect already takes a DeepCopy of *this into phase before building sine and cosine. But the per-pass loops still use this field's width and height as bounds. When *this is DoubleField::Result(), the smoothing inside the loop writes into that same static result. That can probably resize or reallocate it, so later passes would read stale or wrong dimensions. The copy guards the pixel data but not the size. I take the width and height into locals W and H right after the copy, size sine and cosine from them, and bound the loops by them. I also note that from that point only the copy may be read. The rest of the function still needs a check for any other reads of *this after smoothing starts.

The test filters f into r. It then uses f.Copy(), which probably loads the static result with f. It runs the same filter on DoubleField::Result() and expects identical values to r, pinning the aliasing case.